Calling an Ostrevan circuit, or asking it for gradients, copies the whole parameter array into a dense block before its shape is checked. A wrongly shaped but very large array therefore costs a full copy, or fails outright, when it should simply raise the usual shape error. When NumPy cannot make the dense copy, its error is cleared and Python gets no clear reason. Shape mistakes should be reported before any copy, and a failed copy should reach the caller as NumPy's own error.

Today the `ParamBlock` constructor builds its dense row-major array with `ensure()`. If that returns nothing, it throws `error_already_set`. But `ensure()` clears the Python error it hit, so nothing meaningful is set when we rethrow. The dims and count also come from the dense copy, so `check_call_shape` and `check_gradient_values` only run after the full copy has been made. In the bindings here, `__call__` and the four `get_gradients` / `get_gradients_and_expectation` overloads all build the block, check it, then call `data()`.

The fix belongs in `ParamBlock`. It keeps the caller's array, reads dims and count from it, and builds the dense copy on the first `data()` call using the converting constructor, which leaves the NumPy error in place. `data()` then stops being const, because it fills the cached copy. I could hide that behind a `mutable` member and keep `data()` const, but I would rather the type say plainly that reading data may allocate and may throw. So in this file every lambda's `const ParamBlock block` becomes a plain `ParamBlock`. The check helpers still take the block by const reference and only use `dims()` and `count()`, so they need no change. `check_call_shape` should still be read against the new header to be sure of that.

Edge cases: a zero-dimensional array has empty dims and a count of 1. The stored array's own conversion may already cast the dtype, which probably needs a look. Tests should pin down three things. A wrongly shaped array raises the shape error without building the dense block. An array too large to copy raises NumPy's error to Python rather than an empty `error_already_set`. Valid calls still return the same results for the scalar, flat and batched forms.